The CD page shows several controls with nothing to say what they are. The drive group has a bare value, "-" until a drive reports one, for the maximum read speed, with no caption. The track table has no heading above it, and the volume slider sits beside its dB readout with no name. Users have to guess what these mean. The page should label the drive information block, the maximum read speed, the track list and the volume slider. Each label must follow the chosen interface language, including when the language is switched while the program is running.

In `CdPage::build` the drive group uses a grid. `cmbCDDrives` sits in row 0 across two columns, the two read-only `chkRWFlags` boxes fill rows 1 and 2, and `lblMaxReadSpeed` takes row 3 across both columns, starting as "-". In the control group, `sldCDPosition` spans columns 0–1 of row 1 with `lblTrackPosition` in column 2. `sldCDVolume` spans columns 0–1 of row 2 with `lblCDVolume` ("0dB") in column 2. The track table `CDTracks` goes into the page column straight after the drive group. No static caption explains any of these.

I can see two ways to caption the read speed. I could build the caption into the text of `lblMaxReadSpeed`, or I could give it a separate label. The value label probably gets rewritten when a drive is chosen, so a joined string would have to be rebuilt both there and on every language switch. A separate caption label in column 0, with the value in column 1, keeps the value code as it is. The volume row gets the same treatment: a caption in column 0, the slider only in column 1, and the dB readout left in column 2. A general "CD Drive Info" label goes in its own row under the combo box. That moves the check boxes down to rows 2 and 3 and puts the speed row at 4. The track list caption is inserted into the page column just before `CDTracks`, using the same `at++` insertion the groups already use, so the order stays right.

The column layout needs care. Once the captions take column 0, nothing tells the grid which column should grow. Without a stretch, the caption and the value or slider would split the spare width, and the volume slider would be squeezed. I set column stretch 1 on column 1 in both grids. In the control group the position slider still spans columns 0–1 of row 1. With column 0 sized to the "Volume" caption, the position slider stays wide and the volume slider lines up under the wider part of it.

Every new caption gets its text in `retranslateUi`, beside the existing group titles and check-box texts, and not in `build`. That way a language switch updates them the same way it updates "Drive" and "Control". Each one is created through `named<>` with a stable object name such as `lblCDMaxSpeed` or `lblCDLevel`, so tests and any lookup by name can find it. The members also have to be declared in the page's header, next to the widgets they describe. `retranslateUi` now dereferences these pointers, so I should confirm it is only called after `build` has run. Otherwise a null label would be touched.

Nearby, `TextReader`'s constructor is changing to call `retranslateUi` directly after `build`, instead of relying on `applyLanguage` to do it. Its title is also changing to always reset to the plain base title on a language switch. That work is separate from the CD captions. I just need to avoid assuming anything about it here.

A test should select each new label by object name and check its text in the default language. It should then switch the language and check that the text changes, and switch back and check that it is restored. It should also check that `lblMaxReadSpeed` still shows "-" before any drive reports a speed, and that `lblCDVolume` keeps its initial "0dB", so the caption work has not disturbed the value labels.